The Orvex collector mishandles channels with no value. When a channel reports a non-finite reading, it turns into a raw "nan" or "inf" text instead of the shared no-value text the other collectors hand on. Separately, a coefficient read that fails part-way leaves the channel's record half reset. Readings should be uniform, and a failed read should leave the row untouched.

Right now readValues formats each enabled slot with QString::number(..., 'f', 6). For a non-finite float that gives whatever Qt prints, not the "nan" the shared Collection::sampleText hands on. I want to call sampleText(value, 6) so this device matches the 159XA path, which already uses it. That keeps 6 decimals for finite readings.

The second problem is readChannelCoefficients. It calls resetCoefficients on the caller's record and then fills in values. If a query fails after that, the row is left with zeroed coefficients and mxbM/mxbB set to 1 and 0. The 1586A collector already wraps its read in Collection::readWhole, which works on a copy and assigns it back only on success. I am doing the same here: slot lookup and the mutex stay in the public method, and the body moves into a readInto(slot, channel) helper. A slot below 0 still returns false, with the row untouched.

Tests should cover three things. A non-finite hex reading should come out as "nan". A finite one should keep six decimals. A read that fails midway should leave the row exactly as it was.